The two hostile-file tests that write and read 100 MB files take minutes when the suite is built with ThreadSanitizer. They run no threads, so that build gains nothing from them, and they slow the whole lane down. Under ThreadSanitizer they should be reported as skipped, with a reason, while every other build keeps running them in full.

Today the file picks kPeakBoundMiB by sanitizer. Under __SANITIZE_THREAD__ it is 0, because shadow memory makes a peak bound meaningless there. Builds with __has_feature take a branch of their own, and the fallback is 48. HundredMegabytesReadUpToTheBound and SingleLineOfHundredMegabytesReadsAsNoLines still run under ThreadSanitizer. Both call writeLargeFile with kHundredMegabytes and then load the result. Every byte written and read is instrumented, so they crawl. Nothing in them is concurrent, so this build cannot find anything in them that the other lanes would miss.

I'll name the condition once as a constexpr bool kUnderThreadSanitizer, defined as kPeakBoundMiB == 0. That keeps one source of truth: the preprocessor block already works out which branch applies, including the __has_feature path. I won't repeat the #if checks in each test. The catch is that the name relies on 0 meaning ThreadSanitizer only. If another branch ever sets 0, the skip would spread to it, and that needs watching. Each test starts with GTEST_SKIP() and a message, so the skip shows in the output and doesn't pass silently. I'll also extend the comment above the block to explain why. The smaller tests in the file keep running under ThreadSanitizer. To check, a ThreadSanitizer run should report these two tests as skipped with the reason, and other lanes should still run them and apply the 48 MiB peak bound.